When a settings file cannot be written, the menu and toolbar save commands (Ctrl+S, the "Speich." button) let the failure escape the event loop, so the program ends and the change is lost. Saving also stops at the first file that fails, so the files after it are not written either. Such a failure should instead be reported to the user, with one message naming every file that could not be saved. Every other file should still be written, and the program should keep running. Notices the model raises, such as a choice left unchecked because its file cannot be read, should also reach the user as a message.

Today `NeuesItem` and `NeuerButton` connect the action straight to the `triggered` or `clicked` signal. Whatever the action throws therefore goes up through Qt's signal dispatch and out of the event loop. `EinstellungenSpeichern` then runs a single sequence. It creates the data directory, opens the window's ini, calls `OptionenVtrl().Save(alle)`, writes the version and position, and calls `UpdateFile`. If the user's options folder cannot be written, `Save` throws before the window's own file is touched. That exception then ends the program, and the user never learns which file was the problem.

I am fixing this at two levels. First, every menu item and speed button gets a wrapper, a small `Befehl` helper that takes the `std::function`. It runs the action, catches `std::exception`, and shows `e.what()` through `ShowFehler`. I put it at the connection point rather than adding try/catch to each save command. That way every command, including later ones, gets the same guarantee: nothing leaves the event loop, and the user sees the text. Catching only `std::exception` seems right. The project's own exception types probably derive from it, but that still needs a look in `Lib/Exception.h`.

Second, inside `EinstellungenSpeichern` each file should succeed or fail on its own. I pull the open, write and `UpdateFile` steps for the window's ini into a local lambda that takes the writing step as a callback. The per-page path (`page != -1`) keeps its old behaviour of writing just that page and returning. Its failure now reaches the user through the command wrapper. For the full save I use a `TFehlerSammlung`. `Versuche` is called once for the options and once for the window file, and `Werfen(kNichtGespeichert)` ends the save. So when both files fail, one message lists both of them under the shared introduction, and when one fails the other is still written. `TOptionenVtrl::Save` gets the same treatment for its two files. The window file should still be written only when `alle || Schalter("BeimBeendenSpeichern")` holds. That condition stays as it is, now wrapped around the collector's call. `ForceDirectories` also moves into the lambda, so a directory that cannot be created counts as that file's failure instead of aborting everything.

The model's notices need a route to the user as well. In `init` I take the current hook with `SetMeldungsHook({})` and keep it in `m_meldungVorher`. I then install one that shows non-cancellable notices through `ShowFehler` and hands questions (`abbrechbar`) to the previous hook. If there was no previous hook, it answers true. The destructor puts the previous hook back, but only if `init` actually installed ours, which is what `m_meldungEigene` tracks. It does this after the page is released, and the flag means a window that was built but never initialised does not clobber someone else's hook. The header needs the two members and `Lib/Meldung.h`.

Edge cases. With the user's options folder read-only, the user file has to stay byte-for-byte as it was while the window file still gets its version. With only the window file locked, the page's Save button has to report that file's path and leave its content untouched. With both locked, there should be exactly one message containing both paths. In every case the window stays visible.

The test drives the real commands: Ctrl+S and a click on `SaveBtn`, using a write lock on a directory or a single file. It checks the number of messages collected, that the file paths appear in them, that the old file contents are unchanged, and that the window is still visible afterwards.